The pool converter discards the subelement and group headings of a released pool, so the study program can only label groups by their identifiers, such as "T1A". Converted releases should carry the heading titles and exam-question counts in release order, so groups can be shown by name.

Today the Release struct holds the element letter, the effective years and the release name, but nothing from the headings. The parser has a headingPattern that recognises "SUBELEMENT T1 - …" and "T1A Purpose …" lines, and nothing keeps what those lines say. I'll give Release a contents list of questions::TocEntry, filled in release order with each identifier at most once. The header needs the questions table-of-contents include for that type. Keeping the list on Release means the step that writes output can later produce the table that sits beside the pool, which the engine probably reads to name its groups.

Releases vary a lot. Separators can be hyphens, en or em dashes, non-breaking hyphens or colons. The count can read "[6 Exam Questions - 6 Groups]" or "[1 exam question - 1 group]", may come after a stray dash, or may be missing. Groups that appear again, and errata lines before the pool starts, must not add entries. The tests should pin each of these cases with the exact id, title and count that result.